When the ini-file or the log file cannot be loaded, the tool always reports "could not open ini-file" or "could not open log file", even when the real cause is running out of memory. Out-of-memory should end the run the same way it does elsewhere in the tool. Genuine open or read failures should still produce the existing messages and failure exit code.

Today runZorvane loads both inputs through readWholeFile, which hands back an optional string. An empty optional can only mean "open error", so any failure, including a failed allocation, probably ends up as the open-error message and kExitFailure. That is misleading: a memory failure is not a problem with the path. The shared text library already has qextext::read_whole_file, which returns a FileBytes with a status, and kNoMemory is one of its values. I want to use that instead of adding a status to the local reader. The other sources are moving to qextext helpers in the same way, replacing their own case-insensitive comparisons with iequals and istarts_with.

I will add a small local wrapper. It throws std::bad_alloc on kNoMemory, returns nullopt when !ok(), and otherwise moves the bytes out. The call sites keep the optional shape, so both error messages and the early returns stay exactly as they are. I still need to check where bad_alloc is caught higher up, so that the "ends the run as elsewhere" claim really holds. Tests should pin down three cases: a missing ini path still prints the ini message, a missing log path still prints the log message, and a kNoMemory status propagates as bad_alloc instead of becoming the open-error message.